Free functions across the codebase use two naming styles. Some are PascalCase, like FileUrlForPath, PercentDecode, SplitWebUrl and RunInsertionPass. Others are camelCase, like trimTrailingSlash and loadString. Bring the remaining PascalCase functions, and member names such as webUrl_, into one consistent style so that call sites and tests read uniformly.

The file-URL tests call FileUrlForPath and PercentDecode. Elsewhere, helpers such as trimTrailingSlash, loadString and member functions like pageUrl already use camelCase. The PascalCase free functions are the outliers: the file-URL and percent-coding helpers, the web-URL splitting and disk-web check, the containment helpers, the wizard and insertion-pass entry points, placeholder filling and attribute decoding. I'm renaming them to lower camelCase rather than going the other way, because most of the code already follows that style. While I'm there, the ServedWeb member webUrl_ becomes web_url_, to match other members.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, including those in the automation and webbot namespaces, or the build breaks. I still need to check headers and any other callers for leftovers. The existing tests, including the byte-for-byte round trip through fileUrlForPath and percentDecode, should pass unchanged apart from the names.